Several CLI commands each declare a download-notification sink that copies the same COM plumbing: QueryInterface over IID_IUnknown and IID_INetAdviseSink, plus AddRef and Release that return 1 and never count. These copies can drift apart. The sinks should share that plumbing from one place, so each class keeps only its own notification handling.

Right now CBasketSession::CSink, CDialUpLogSink and CGetSink all derive straight from INetAdviseSink. Each one writes its own QueryInterface, which answers IID_IUnknown and IID_INetAdviseSink and returns E_NOINTERFACE for anything else, and its own AddRef and Release, which are fixed at 1. That works because the sink's owner keeps it alive, either the session that unadvises it or the command's stack frame. The three copies already differ in form. The dial-up one is written as a ternary and the others as if/else, so keeping them in step is a chore.

I'll put that boilerplate in a shared base, CCommandNetSink, and have each sink derive from it and override only OnNetNotify. Since the base may not be visible to all three files, I need to check that it's declared somewhere they all include. Its QueryInterface must keep the exact behaviour: E_INVALIDARG on a null out pointer, *out cleared to null on a miss, and the same two IIDs accepted. The lifetime comments ("owned by the session", "lives on the command's stack") should move to the base, because that is where the non-counting AddRef and Release will now be. A test should check that the base returns S_OK for both IIDs, E_NOINTERFACE with a null out for anything else, E_INVALIDARG for a null pointer, and that the reference count never moves from 1.